Saving headset profiles rewrites all five profile files every time, even when they have not changed. Each of those writes costs a disk sync. The mouse already skips files whose contents match, but that skip lives only in the mouse code. Both devices should leave unchanged profile files alone in the same way.

In the mouse code, WriteProfileFile first sets the checksum. It then reads the existing file, capped at sizeof(MouseProfile), and compares its size and bytes against profile.Bytes() with memcmp. When they match it returns true without writing; otherwise it calls WriteFileAtomic. The headset's WriteProfileFile goes straight to WriteFileAtomic, so each save of all five profiles syncs the disk five times. I could copy the mouse's read-and-compare into the headset store, but that would leave two copies of the same check. Instead I'll put a WriteFileIfChanged helper next to WriteFileAtomic and have both stores call it.

The helper caps the read at the size of the new data. It then requires an exact size match before comparing bytes. A missing or unreadable file, or one that is longer or shorter, therefore still falls through to WriteFileAtomic. I'll compare with std::equal over the span, which needs <algorithm> in that file. One thing must hold: the checksum is set before the bytes are taken. Otherwise a stale checksum would make a file look changed. Tests should check that an identical file is left untouched and that a differing file gets rewritten.